The 1/256-pixel subpixel grid is spelled out separately in several places: the vertex snapping, the rasteriser's pixel rounding, and the draw queue's row bounds. The vertices-per-primitive count is also written twice. If one copy changes, the queue's row estimate or the validation count silently drifts from what the rasteriser and draw actually do. Each rule should have a single definition.

Today SnapToSubpixel multiplies by a literal 256.0. The rasteriser keeps its own kSubBits3, FloorPixel and CeilPixel, plus a static_assert that kSub3 is 256 to keep the snapping in step. Record::Add in the queue rounds rows by hand with (minY + 255) >> 8 and maxY >> 8, and nothing ties those to the rest. Separately, the draw code has IndicesNeeded and the validation code has VerticesNeeded, with the same switch in each. I'll move the constants and the two rounding helpers into the shared header next to SnapToSubpixel and make the snapping use kSub3. That makes the static_assert pointless, so it goes. Record::Add then calls CeilPixel and FloorPixel. For negative coordinates, the arithmetic shift plus the low-bit check gives the same ceiling as the old +255 form.

One count function is declared in the header and taken out of the anonymous namespace. The validation copy is deleted. A test should check that Record's rows match the rasteriser's at exact pixel boundaries and negative positions, and should check the counts for each primitive type.